Error descriptions for failed mail operations come from two places: a standalone ErrorDescription helper and the mail error code. Callers can't tell which one gives the right sentence. I want one source of user-facing error text, so that messages such as the one logged when IDLE stops read the same everywhere.

This file includes ErrorDescription.h only so that idleLoop can log "IDLE stopped: " followed by ErrorDescription::of(failure) through SyncTiming::note. The rest of the sync engine, the controllers, the sidebar and the self-tests also call ErrorDescription::of, while MailError already owns the mail error types. I am moving the describing job into MailError as MailError::describe and pointing every caller there. I am not keeping ErrorDescription::of as a thin forwarder, because that would leave two names for the same text. In this file that means swapping the include for MailError.h and making the single call change. The log text and the disconnect of m_idleClient stay as they are.

Other files need the same switch. Some drop the old include because they already pull in MailError.h. In at least one other place ErrorDescription::isCancellation is still called, so that header probably survives, and those files still need a look to confirm the include remains reachable. A test should confirm that MailError::describe gives the same sentences the old helper did. DeepTest already checks the exact attachment message and that an SMTP refusal's description contains the refused recipient.